Two test files each keep their own private helper that turns a certificate's PEM text into its DER bytes. One test file calls it `Der` and the other calls it `der`, and the bodies are the same mbedtls parse-and-copy code. If one copy gets a fix, the other can quietly drift. The test suites should get the DER form of a certificate from one shared test-support place, and these tests should use it. The tests must keep the same cases and expectations: certificate checks, CA folder loading, and the Incluir rules. Only where the conversion comes from should change.

In this test file, `Der(pem)` sits in the anonymous helper area next to `kFakePem`. It initialises an `mbedtls_x509_crt` and parses the PEM with `pem.size() + 1`, because mbedtls wants the terminating NUL counted for PEM input. On success it copies `crt.raw` into a string, and it returns an empty string if parsing fails. The web-rules test has a copy named `der` with the same body. Two copies of a subtle call like the `+ 1` on the size is the thing I want gone. Tests in this file also depend on the empty-on-failure behaviour, because `ASSERT_FALSE(...empty())` guards that the CA actually converted.

I will put one function, `zvtest::der_of`, in a support header `support/certificado_der.h`, alongside `temp_dir.h` and `testca.h`, which already live in the `zvtest` namespace. Its contract must match the old helper exactly: it returns the DER of the first certificate in the PEM text, and an empty string when parsing fails. I could leave one file's helper in place and have the other call it, but a test translation unit is not a library, and exposing a free function from one test file to another invites ODR clashes. A support header is where the shared helpers already live, so it fits.

In this file, every use of `Der(ca)` becomes `zvtest::der_of(ca)`. That covers the guard assertion, the "DER" case, the "DER cut short" case that takes `substr(0, 100)`, and the DER file in the CA-folder table. The folder row then gets wrapped to fit the line width. In the web-rules test, I drop `der` and its `mbedtls/x509_crt.h` include, since nothing else there needs it, and I switch `em_der` to the shared call. This file's own mbedtls include probably still serves other code, so I will check it before touching it. The support helper itself has to link against mbedtls wherever the test targets build, and the build files need a look for that.

No test changes what it asserts. The existing cases should pass unchanged. The `ASSERT_FALSE(...empty())` guards still confirm that the shared helper really produces DER for the test CA, and the cut-short and DER-file cases keep exercising the same bytes as before. A failure there would point at the helper, not at the code under test.